On X11, full-screen captures cost more time and memory than they should. Each capture lands in a System V shared memory segment that the display server fills, and the service then copies every finished shot into large pages before handing it out. Grabs should yield pictures the process owns from the start. The memory they use should be handed back after a pause, and a shot should stay intact while later captures are taken.

Right now the X11 source grabs through MIT-SHM segments that the server fills. It also offers prepareGrabs to pay that cost ahead of time, and CaptureService::prepare calls it when the session is not Wayland. Because the grab's pixels are shared memory that goes back to the server soon after, encodedShot's encoder task copies each finished CapturedShot into large pages via largePageCopy before adding the result. That is a second full-size copy of a 5K picture on every capture, plus a preparation step callers have to remember.

I'm moving the X11 source to plain GetImage read in strips, a few requested ahead, straight into a picture it owns. The source probably allocates that picture in large pages itself, since it now includes LargePageImage. With that, the copy in encodedShot is redundant, so the task just adds finishedShot's result. prepare and the prepareGrabs virtual go away, and the LargePageImage include leaves this file. Any callers of prepare, probably the application start-up, still need a look. Tests should stop counting shared mappings and instead check that a shot's pixels stay unchanged after later captures of a changed screen.